The TSP library sources don't follow the project's formatting conventions. Function bodies here open their brace on the same line as the signature. Most of the rest of the codebase puts it on its own line. Switch cases are packed onto single lines, and some long expressions are wrapped differently from everywhere else. Every edit in this file therefore picks up unrelated whitespace noise, and reviews get harder. I want this file, the library's tests, and related sources to match the shared style exactly, with no change in behaviour, so future diffs show only real changes.

The file defines the TspIntegerBuffer members (operator==, ToDecimal, ToHex, Assign), the two TspHash overloads, TspHashName and HexOrNone inside the JexTsp2Lib namespace. Every one of these definitions opens its body with the brace on the signature line. Elsewhere in the project, for example the AlgorithmRecord constructors and CngAlgorithmTable, the function brace sits on its own line. TspHashName also crams each case label and its return onto a single line. The wide-string message in the EVP_MD-returning TspHash is broken after the second plus sign and aligned under the opening of the expression. The project's wrapping breaks after the equals sign and keeps the whole concatenation on one continuation line where it fits.

The cause is simple drift. This part of the code was written to a different style than the configuration the project now applies. The fix is to run the formatter rather than hand-edit selected spots. I could adjust only the function braces and leave the switch alone, since that is what the file mostly suggests. But a partial edit would leave the file still failing a formatting check, and the next person would reformat it anyway. Running the tool over this file, the matching test sources, and the algorithm-table sources in one pass keeps everything consistent. That includes the two-space gap before trailing comments and the wider column limit that reflows initializer tables.

None of this may change semantics. TspHashName must still return "SHA1", "SHA224", "SHA256", "SHA384", "SHA512" or an empty string for the same enum values. The TspHash error paths must still throw code 102 for a null OID and 112 for an unsupported digest. The detail text must still read "TspHash - <name> not supported by this version of OpenSSL", and SHA1 stays exempt from that throw. Assign keeps its capacity check and code 103. The reflowed message string must concatenate the same three pieces in the same order, so I'll reread it after formatting. Comments, string literals and table contents elsewhere must stay byte-identical apart from layout. The same goes for the reordered grid columns in CngAlgorithmTable and the test case arrays, where only line breaks and padding move.

Other files need the same pass. The test translation units' helpers (K, MessageHash, Hex, WriteFile, ReadFile, CodeOf, Anchors, RequestFor) get their braces moved. The utility tests get their case tables and long EXPECT lines rewrapped. The algorithm tables get their rows reflowed, and their closing namespace comment gets two spaces. Other TSP sources probably need it too, so I'll run the formatter across the whole library rather than guess which files drifted.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, particularly the TSP tests that check exception codes through CodeOf and the table tests that walk every row. The useful extra guard is a format-check step confirming that the formatter reports no further changes on these files.